If the data folder given on the command line cannot be entered, the program writes one line to stderr and exits. Someone who starts it from the desktop sees no terminal, so nothing happens and they get no explanation. A folder the program cannot write gives no warning at start-up either. The program should show a Japanese message that names the folder and says why it cannot be used. If the folder can be read but not written, it should explain at start-up that the book opens read-only and what the user can still do.

At present enterFolder tries QDir::setCurrent and, on failure, prints only "cannot use the data folder" to stderr. main then returns 2. I want the startup logic to turn a folder into a reason in Japanese. QFileInfo can tell me whether the folder is missing, is a file and not a folder, or lacks read or execute permission. The function returns an empty string when none of these applies, because setCurrent can fail for reasons that QFileInfo does not detect. The caller then needs a plain fallback text. Keeping this text in the startup logic lets me test it without a display, and main only has to show it in a box. main should show the box only when a display, a -platform argument or QT_QPA_PLATFORM exists, and otherwise keep the exit code 2.

The read-only case needs its own fixed text. That text takes the write-problem reason from the ledger layer and adds that the book can be viewed but not written, changed, deleted, or have its settings saved. Tests should pin down each folder case, with the path built from the current directory, plus the exact composed read-only message. I leave out the permission case because the test user's rights make it unreliable.